The writer's tests cover the ordinary picture layouts, but several layouts it claims to support are never checked end to end: four-channel input written as YCbCrA or kept as RGBA (with and without chroma subsampling), packed 4:2:2 input in baseline and progressive form, and two plain components with no colour meaning. A regression in any of these could ship unnoticed. I want a test that encodes each of these layouts and decodes them again, checking that the result stays close to the input, so these paths are guarded like the common ones.

The existing writer tests compare streams and, going by the layouts they cover, probably rely on djpeg to render a picture for comparison. That works for grey and three-channel colour. It does not work for four channels, for packed 4:2:2 where Y0 Cb Y1 Cr share chroma per pair of pixels, or for two anonymous components, because djpeg's picture output cannot show those. So the writer's handling of these layouts is untested, even though `EncodeSettings` accepts `jpgChannels`, `jpgColour`, `subsampling` and `progressive` in combinations that reach them.

The only decoder that understands all of these layouts is the codec's own reader, so I round-trip through it. I add a small helper that builds a `MemoryReader` over the stream, reads the header with `JPG_READ_HEADER_MEMORY`, then fills the record's dib fields and reads the image with `JPG_READ_IMAGE_MEMORY`. The buffer is sized as width times height times channels, except that packed 4:2:2 uses two bytes per pixel. A stream carries nothing that marks components as plain, uncoloured channels. So when the caller asks for `JPG_COLOUR_OTHER`, the helper also sets `jpgColour` to that value, because the caller knows this and the stream does not. If the header read fails, the helper returns that error and does not read the image.

Decoding with the codec's own reader could hide a bug shared by reader and writer. I accept that risk for these layouts because no outside tool can check them. The common layouts keep their outside checks. A lossy round trip cannot be compared byte for byte, so I measure PSNR. The helper returns 0 when sizes differ or the buffer is empty, which makes a size mismatch fail the threshold. It returns 99 for an identical result, so a lossless outcome does not divide by zero.

The cases cover RGBA to YCbCrA with no subsampling, with 2x2 and with 2x1 (the last progressive), RGBA kept as RGBA progressive, packed 4:2:2 in baseline and progressive, and two components progressive. I use 38 by 27 pixels. Neither side is a multiple of the block or MCU size, so partial blocks at the right and bottom edges get exercised, and the odd height also matters for vertical subsampling. Quality is 95, so ordinary coding loss stays well under the thresholds.

The packed input needs some care. I make two-channel pixels and lay them out, then relabel the bitmap as three channels with packed subsampling. Then I overwrite every Cb and Cr byte with slowly varying values. The chroma is then genuinely shared per pair and smooth, and it does not carry per-pixel noise that the 4:2:2 format could never hold.

What the test pins down is that each layout encodes without error, decodes without error, and comes back above a PSNR floor. The floor is 34 dB at full resolution and 22 dB when chroma is halved. The test picture's noise is independent per channel, so subsampled chroma loses a real share of it, and the lower bar reflects that this loss is expected. Each case runs under `SCOPED_TRACE` with its name, so a failure says which layout broke.